The scenario add and the scenario removal each check the levels table and campaign list a script names in their own copy of the same loop. shape_refusal also fills a reply buffer and a log buffer with identical text. One shared check is wanted, so both commands refuse bad objects in the same words.

Right now the add's objects_refusal builds a small array of the levels-table and campaign-list shapes. For the first one that is not ok, it calls shape_refusal into two caller-sized buffers, logs under refusal_kind::scenario, and returns reply_error(reason). The removal has the same loop but returns fail(code, reason). shape_refusal's reason and logged outputs always hold the same text, so the second buffer serves no purpose. I'll have shape_refusal return a std::string. A scenario_objects_refusal next to levels_table_shape will check the table first and then the list, which is handed the table, and return the first refusal or an empty string.

The add then reduces to calling that and passing a non-empty reason to fail(code, ...). This is probably what fail already does for the removal, but I still need to confirm that fail logs under the scenario kind and wraps with reply_error as the add did. Place also builds its reply from the returned string. Tests should pin the exact text for a bad table, a bad list, and an empty result when both pass, and confirm the table is reported before the list when both fail.